Summing plain ints falls back to arbitrary-precision arithmetic too early. Any int item that isn't a small int, such as a product of small integers that still fits a machine word, forces the slow big path. So does a running sum that gets near 2^62. Sums should stay in the fast word-sized accumulator for as long as the true total fits a word.

Today add_int stays in the `small` accumulator only when the item is a small int and the running sum lies strictly between -2^62 and 2^62. Any qk_type_int object sends the sum into `big`, even when its value fits in 64 bits. That happens often, because multiplying two small ints easily produces such objects. The ±2^62 guard is also conservative: it switches to `big` well before an actual overflow. I want to read a word-sized value from either kind of item. For int objects that means asking mpz_as_ll_checked for it. Then I add with __builtin_add_overflow and switch to `big` only when the item doesn't fit or the add really overflows.

When the add fails, the existing fallback still has to run. It loads *small into `big` before that item is added, so nothing is counted twice. The edge cases to test are an item of exactly LLONG_MAX or LLONG_MIN, sums that cross the limit in either direction, and int objects one bit too wide for a word. The result has to match a pure-mpz sum in every case. Since this path now leans on mpz_set_from_ll and mpz_low_u64, those conversions are worth checking at their boundaries as well.